After an uninstall, the machine-wide share folder is not left clean. The MIME and desktop caches get rebuilt even when nothing is left for them to describe, and the folders of ours that those caches occupy cannot be removed because they are not empty. Uninstalling should leave no trace of the product: no leftover cache files and no empty-but-kept folders.

Today CarryOut calls RefreshAssociations right after the program's /Unregister succeeds, before any of the plan's actions run. So the caches are regenerated while our MIME package and desktop entry still exist. Then each action is removed in order, and any failure goes straight into report.failed. A folder that still holds mime.cache, globs2 or mimeinfo.cache fails with directory_not_empty. RefreshAssociations is also changing, so that it deletes a cache that would describe nothing, plus the MIME folders that leaves empty. For that to help, it has to run after our files are gone.

So I only note that unregistration succeeded and defer the refresh. In the action loop, a Folder that fails with directory_not_empty is set aside rather than reported. Once the actions are done, I refresh the associations and then retry the set-aside folders. Only their second result goes into the report. Other errors are reported right away as before. If unregistration did not succeed, there is no refresh, and the retry probably fails again with the same error, which is then reported. A test should run an uninstall whose only leftover is the generated cache and confirm the folder ends up in removed, not failed. A second test should confirm that a folder holding a foreign file is still reported as failed.